Modal presentations ignore the light or dark style the app window is forced into, so a dark-mode app shows light popups. They also cannot be dismissed with the escape gesture, the user's "go back". Presentations should match the covered window's style and close on escape unless they are modal.

Today showWithAnimated builds a fresh ModalWindow over the key window and sets its level and clear background, nothing more. The new window has no override style of its own. If the app forces dark through overrideUserInterfaceStyle on its main window, the content laid out in this separate window probably falls back to the system style and looks wrong. I want the style of the window being covered, which m_previousKeyWindow already holds weakly. Locking it and copying its overrideUserInterfaceStyle onto the new window fixes this. If it has expired, I leave the default alone. The popup container has the same pattern and needs the same three lines.

For escape, the UIResponder base gets a virtual accessibilityPerformEscape that returns false by default. The controller overrides it to mirror dimmingViewTapped. It refuses when m_modal is set or when nothing is visible. It hides only if it is not already hiding, and it still answers true then, because a presentation on its way out counts as handled. Tests should pin the trait style for both dark and light.